The dilation test only uses small rasters that are densely seeded, so every block of a row always has something to fill. Wide rows with only scattered covered texels, where most of a row has nothing to do on a pass, go untested. That case needs coverage so the ring-by-ring growth is checked there too.

DilationGrowsTheCoveredTexelsByOneRingPerPass draws six one-pixel seeds into 37×23, 100×9 and 9×40 rasters. It then checks, as its name says, that each pass grows the covered texels by one ring. At those sizes, six seeds reach most of every row within a pass or two. Any path that skips a block of eight with nothing nearby to feed is therefore barely exercised, and probably neither is the jump back into work after a long skipped run. The raster's storage is also moving to padded planes with a pitch, so wide rows deserve a check.

I add a 1100×7 case. Its width is not a multiple of eight, so the scan still ends on a partial group, and its odd height keeps the borders in play. I scale the seed count as 4 + width / 50, so this raster gets 26 seeds, sparse relative to its width, while the small ones get 4 to 6. I make the loop counter uint32_t so it compares cleanly with width. The existing per-pass assertions stay as they are.